Today quon_run, atomically#, catchRetry# and catchKyrn# take whatever they are given and apply it to the state token. If that value is not an action, things go wrong quietly. A plain constructor, or a function whose last argument is not the token, runs on the wrong argument. A function still missing several arguments hands back a partial application as if it had run. These calls should refuse such values up front with an error exception. The message should name the call and say what was passed instead, so misuse fails loudly and clearly rather than corrupting later evaluation.

An action in this runtime is an evaluated function with exactly one argument left to take, and that argument is the state token. Right now the entry points that run actions do not check this. They evaluate what they are given and apply it to a token. A value of another kind, or a function whose last argument is not the token, then runs on a bad argument. A function missing more than one argument just yields a partial application. Nothing fails at that point, so the fault shows up far from its cause.

I will add two header helpers. rt_arity_left returns the arity for RT_FUN, the fun's arity minus nargs for RT_PAP, and 0 otherwise. rt_is_action requires one argument left, and either no args descriptor or a descriptor whose last char is 'v'. A missing descriptor is accepted, because I can't judge it, and rejecting it could break code that works today. rt_checked_action evaluates, tests and returns the value. On failure a cold, noinline helper builds the message, so the hot path stays a single test. For the non-function case I reuse a generic rt::refuse_kind ("<call>: not an action but <info name>"). Functions get a message with the missing count. When one argument is missing, the message says it is not the state token. For more than one, it uses the plural. Declaring rt::refuse_kind probably needs an edit in the internal header.

The four callers (quon_run, atomically#, catchRetry#, catchKyrn#) then need to go through rt_checked_action, and I still need to look at each one. Tests should pin down several cases: a real action and a PAP completing to one token slot both still run; a constructor gives the "not an action but <name>" error; a two-argument function gives the plural message; a one-argument function whose slot is not 'v' gives the "not the state token" wording.